At start-up the program installs the layout window factory and its dialogs into global slots, and nothing ever takes them out. After the program or a test ends, the real window and dialogs are still installed. Each installation should last only as long as its owner, and what was installed before should come back afterwards.

Today main calls InstallLayoutWindowFactory, which returns nothing and sets FMain's window factory for good. StartProgram hands back a bare FMain after calling InstallGleisStilReportDialog and InstallViewOptionsDialog, and those installations also never end. Tests have to clean up by hand, for example with FMain::SetWindowFactory({}) in WindowTest's destructor. A test that forgets can leave the real dialog behind for the tests that run after it. I want every installation to be a scoped value that restores the previous handler when it is destroyed. InstallLayoutWindowFactory will return a [[nodiscard]] FMain::ScopedLayoutWindows. StartProgram will return a RunningProgram that owns the main window together with the report and view-options handlers.

Order matters. In main, the layout-window scope is declared before the program, so it outlives it. RunningProgram's destructor resets the main window first, so the window goes while its dialogs are still installed. WindowTest should hold the factory as a member. A startup test should check that after the program is destroyed, the earlier view-options handler answers again and MainWindow() is null.